When an archive run is stopped with Ctrl-C or a termination signal, it leaves its half-written temporary file (the archive name plus a random tag and ".part") in the destination folder. Runs that are killed outright leave these files too, and nothing ever cleans them up. A stop should remove the run's own temporary file and report that the run was stopped, not an I/O error. Leftovers from dead runs in that folder should be cleared on the next run, without touching a file another live run is still writing. Separately, if a finished archive cannot be given its final name, the archive should be kept rather than deleted.

Today `OutputFile::create` opens `final_path + "." + random_suffix() + ".part"` and stores the name in `temp_`. `commit` flushes and closes the file, then calls `move_no_replace`. The only clean-up is `discard`, which closes the file and removes the temp. That runs only when control reaches it. A signal kills the process before that, so the `.part` file stays. Also, when `move_no_replace` fails for any reason other than Exists, `commit` calls `discard` and throws away a complete archive.

I will add a `StopSignals` guard that catches stop signals for the length of a run. It counts depth in `g_depth` so nested guards share one installation. When the outermost guard is released, it re-raises any signal that came in, so the process still ends as the user asked. The temp path is registered through `set_stop_cleanup` as soon as the file exists, which lets the platform handler unlink it. I clear that registration before the rename and in `discard`, so the handler never removes a file that has been named or that we already deleted. `write_all`, `write_at`, a new `read_at` and `commit` check `stopped()` first and return `ARC_E_STOPPED`. When a write fails after a signal, I report the stop instead of the interrupted-I/O text. The last check sits after `flush_to_disk` and before `close`: past that point the archive gets its name.

For runs that were killed outright, no handler ever ran. So after creating its own temp, `create` scans the folder and removes files that look like ours. The shape is strict in `is_temp_name`: a ".part" tail, exactly 8 characters from [0-9a-z] before it, and in front of those one of ".lzh.", ".zip.", ".cab.", ".tar.", ".bza." with at least one character before that. The scan skips our own path and anything that is not a plain file. It must not touch a temp that a concurrent run is writing. On POSIX, `NewFile::create` now takes an flock right away and confirms the name still points at its inode. `remove_if_unheld` removes a file only if it can take the lock itself and the name is still the same file. On Windows the writer's handle shares no deletion, so a plain delete fails while the file is held. There is one race: another run can remove our name between the open and the lock. `create` reports that as Exists, and the loop tries a new name. If a stop arrives during the scan, `create` discards and returns stopped.

When the rename fails with something other than Exists, I now keep the temp. I set `committed_` so that `discard` leaves it alone, and the message tells the user its path. The message also warns that the next run in that folder will remove it, since it matches the temp pattern. Error text is unified in `io_failure`.

Callers that reached `out_.file()` directly bypass all of these checks. The LZH `TempOutput` has to go through `out_.write_at` and a new `out_.truncate`, and `BufferedOutput::kick` has to use `out_.start_writeback`. Any other direct users of `file()` still need a look.

Tests should cover `is_temp_name` on names that are valid, too short, use uppercase tags, or have an unknown extension. They should check that `remove_stale` removes an unheld leftover but spares a held one and our own file. `commit` after a stop should leave no file behind. A rename failure should keep the archive under its temp name. Nested `StopSignals` should install the handler only once.